The name of the marker file that tells the exchange fresh scores are waiting is defined privately in this file. Other code now needs to create and check that same marker. It should use one shared name, so the places cannot drift apart and point at different files.

Right now `kMarkerName` is a file-local constant set to "GOLN" in the anonymous namespace. `RemoveMarker` takes the folder part of `invokedAs` up to its last slash, appends that name and calls `RemoveFile`. If there is no slash, it removes nothing.

Other code is about to work with the marker too. One piece checks that it is a plain file the games group may write, and another creates an empty file. A second private copy of "GOLN" there would be easy to get out of step with this one, so I am dropping the local constant and using the shared definition. That definition is probably a `std::string_view` or similar. String plus string_view does not concatenate in our standard, so I wrap the name in `std::string(...)`, which also works if it stays a `const char*`. I still need to check that the shared constant really reads "GOLN" and that this file includes its header.

Behaviour here should not change. A test should pin that `RemoveMarker` still deletes "GOLN" beside the invoked path, and that a path with no slash removes nothing.